When a pattern's column sums are used, the logistic accumulator adds each row's scores one column at a time into interleaved double-double sums, which is slow for wide patterns. The score accumulation for a pattern should run four columns at a time, while merging into the totals exactly as now.

Today AddRow, when given columnValues, calls dd::AddLogitRow over the pattern's c columns, writing into fPatternScores, a DDSums laid out as logits by columns. EndPattern then merges each logit and column pair into fScoreSums through dd::Merge. The interleaved high and low pairs are probably what keeps the score update from going four columns at a time. I want the scores held as a plain vector of doubles, fvPatternScores. All the high parts come first, logit by logit over c columns, then all the low parts at an offset of (nCategories−1)·c. Then AddScaledColumns can take separate high and low pointers, and the information part can go through AddOuterSparseBlocks with coefficients from TwoProducts.

BeginPattern must size the vector as 2·nLogits·nColumns and zero it. EndPattern must rebuild a dd::DD from the two halves before merging. The member comment should describe the new layout. A test should check that pattern-based accumulation matches the row-by-row path, especially with several logits and with column subsets.